The full-screen photo pager stays in portrait even when the device is turned. Viewing landscape pictures sideways would use the screen far better. The pager should turn with the device to any orientation. After a turn, the same picture should stay in view, scrolled the same way. Each loaded page should keep its zoom and the part of the picture it was centred on. The bottom bar with the arrows should stay along the bottom edge and be slimmer when turned. Pulling past the first or last picture should not make a page that does not exist the current one.

Right now the pager uses the view controller's default supported orientations, which the base class is gaining as portrait only. So the window never turns while the pager is on top. The pager also keeps no record of where it was scrolled that could survive a change of width. Its toolbar and arrow buttons have fixed frames sized from kToolbarHeight. scrollViewDidScroll floors contentOffset.x over the frame width and makes that the current index. Pulled left past the first page, that gives -1. Pulled right past the last page, it can give an index equal to photoCount_. Neither is a real picture.

The base controller now gets rotation hooks called before the turn, inside its animation, and after it. I'll override supportedInterfaceOrientations to allow every orientation and use those three calls. In willRotate, while the old bounds still hold, I record the first visible page and the fraction scrolled into it. When the offset is negative (a bounce past page 0), I keep page 0 with a negative fraction, so the bounce comes back the same. In willAnimate, with the new bounds in place, layoutScrollViewSubviews does four things: it resizes the content, reframes each loaded page, resets its zoom limits for the new bounds, and restores the page's saved centre and zoom. Then it sets the offset from the saved page and fraction, scaled to the new width. A plain offset would not work, because the page width changes.

I also use willAnimate to move the toolbar. It goes to the bottom of the view, 44 points high upright and a new 34 turned. The arrow buttons get flexible side margins and flexible height, so they stay in their thirds and fill the bar at either height. didRotate restarts the chrome timer, so the bars hide again on schedule after the turn. I'll clamp the index in scrollViewDidScroll to between 0 and photoCount_ - 1, with an empty list treated as 0.

Tests should pin down four things. A turn partway into a page keeps the same page and fraction. A zoomed page keeps its scale and centre. The toolbar height switches between the two values with orientation. Over-scrolling at either end leaves currentIndex at the end page.